A long memory download from the logger cannot be stopped once it starts. Users are left waiting for every block, and the progress window shows only block counts. We want the download to be cancellable from the progress window's button, Escape, or Ctrl-C, without changing the data already held. The progress should also show how many samples have arrived so far.

Right now ColetaAquisicoes reads the status answer and then loops over bReadExtE2PROM blocks until BytesALer is covered. The only ways out are finishing or failing. The wait pumps events, so the progress window's button or dativa's Ctrl-C handler can run in the middle of a collection, but there is nothing for them to set. I'll add a flag to the device class that a caller sets through CancelaColeta, plus ColetaCancelada so callers can tell a cancel from a failure. The flag is cleared at the start of every collection. The loop checks it before asking for the next block, and a block already in flight is let in rather than abandoned mid-frame. After the loop, a cancelled collection returns false before Aquisicoes and NumeroAquisicoes are touched. Collecting only reads, so the logger itself needs no restoring.

For the progress count I'll add LeiturasLidas, reset with the others and raised inside anexa as each batch of words comes in. The count skips erased words and both words of a time mark. A mark's second word can have bit 15 set or clear, and a mark can straddle two blocks, so counting looks back two words across everything read so far. Tests should pin the frame count for a cancel after one, two, or three blocks; show that the stored data is unchanged; and show that the next collection starts afresh. They should also cover the running sample counts.